The README's picture of the working window comes from a run where the files are actually renamed, so it shows only the renamed result. The program now previews each file's new name in the list before anything is renamed, and marks a clash in red. The picture should show that preview instead: the names "Start" would give, with one clash against a file outside the list.

Today the screenshot driver writes a few photos with set times and a settings.ini that turns on a prefix and replaces "IMG" with "Holiday". It then opens the folder, waits for " Files: 5" in the status bar, posts IDC_START, and waits a second before the picture is taken. So the picture shows the files after the rename. With the "New Name" column in the file list, that run throws away the thing worth showing. I am dropping the IDC_START post so the window is caught before it renames anything, and the new names sit beside the old ones.

To get a red name in the picture, I put an extra file, 2024_Holiday_2043.jpg, into the photos folder with one byte of content via PutFileContent. It matches a name one listed file would get, but it is not one of the five files opened. That only works if the dialog lists exactly the five names typed in, and " Files: 5" suggests it does. The column's clash pass on a short list probably runs well within the remaining one-second sleep, but I should check the red mark really shows. The header comment needs rewording to say the picture shows names chosen, not files renamed.